This file does not match the project's formatting style, and running the formatter over it produces changes. Several lines in the volume code run past the column limit, including the closed-form spherical-cap expression and the plain-integral return inside the dish's `below`. Short functions, `if`/`else` chains and `switch` cases are packed onto single lines where the rest of the code puts each body on its own line. I want the file to pass the formatter with no remaining changes, so future diffs show only real edits. The computed volumes must stay exactly as they are now.

The file does its job numerically, but its layout doesn't follow the formatting rules. `onSection` and `exactHemispherical` each have their whole body on the signature line. `dishVolume` chooses between 0, `dish.full()` and `dish.below(h - r)` with an `if`/`else if`/`else` chain, and each branch sits on one line with its assignment. In `exactHeadVolume`, every `case` label of the `switch` over `THeadKind` carries its `return` on the same line. Two expressions are simply too long: the return in the dish's `below` that adds `beyondTouch(a, m)` to a `plain(...)` call with a lambda, and the definition of `P` in `capClosedForm`.

This is not a bug, and the fix should stay purely mechanical. The style the formatter enforces is probably stricter now, or the file was never run through it. The expected style is clear from what the formatter wants: no short functions, short `if`s or short case labels on one line, and long expressions broken at binary operators with the continuation lines aligned under the first operand. The quadrature helper elsewhere has the same issue in its `operator()`, where a `for` loop body shares a line with the loop header. So this applies across the project, not just to this file.

I could wrap these regions in formatter-off markers, but that keeps the inconsistency and hides it. I could also break the long `P` expression into named temporaries to make it shorter. I'm rejecting that because it moves evaluation into separate `LD` statements and regroups a floating-point expression, which is a change in meaning dressed up as a style fix. Letting the formatter re-flow the same tokens, at the same operator boundaries, is the only option that provably leaves the arithmetic alone.

The part that needs care is `P`. The re-flowed version must keep the exact sequence of four terms: the `(R*R*y - y*y*y/3)*atan2(s, c)` product, minus the `c/3*(b*b + 2*R*R)*atan2(y, s)` term, minus `2*c/3*y*s`, plus `2*R*R*R/3*atan2(y*c, R*s)`. The line breaks must fall only between top-level additive terms, with no parentheses added or dropped, so precedence and left-to-right evaluation stay identical. In `below`, the lambda `rho * (kPi - 2 * std::asin(a / rho))` just moves to a continuation line and its capture of `a` doesn't change. In `exactHeadVolume`, the `return 0` after the `switch` stays where it is. The cone, frustum, standard dished, non-standard dished and hemispherical cases keep their guard on `circle`, so non-circular sections still return 0 for them, and hkFlat still returns 0. The comments above `onSection` and `cubicMetres` stay unchanged.

Other files may need the same treatment. The quadrature loop needs its body on its own line. Any other file still holding one-line functions or overlong lines should probably get a look too, so the formatter check passes project-wide rather than file by file.

For testing, nothing new should be needed, and that is the point. The existing volume tests for every head kind, for dish volumes at `h <= 0`, `h >= D` and partial fill, and for the spherical-cap closed form at `y` on both sides of `±b` should pass with bit-identical results. A check that the formatter leaves the file unchanged after this pass would confirm that formatting is settled and stops the drift from coming back.